When the level countdown runs out after the seventh level has been completed, the game goes back to its usual post-level state. Players get no ending. Finishing the seventh level should instead open the "you win" menu screen. Earlier levels should behave as they do now.

As I understand it, UpdateLevelCountdown runs down gLevelCountdown by gDt while gGameMode is 3. When the countdown expires it leaves mode 3, probably into mode 2, and clears the field's setbacks. Nothing in that transition looks at how many levels are done. I want to decide the destination at that point: count the entries in gLevelRecords (over kLevelCount) that are marked completed. If the count is 7, set gGameMode to 0 and gMenu->screen to 11. Otherwise keep today's move to mode 2 and leave the menu screen alone. I could put the check in the menu or level-select code instead, but doing it at the single place where a level ends avoids showing a frame of the wrong state.

I still need to check whether the level just finished is already counted as completed when the countdown expires, or whether it gets marked later. The setback reset must happen on both paths.

The test should loop over completed counts from 0 through 7 and check three things each time: the game mode, the menu screen, and that setbackCount ends at 0. It needs gMenu and gField allocated.